The drive model sends every drive-type, disk-space and volume-information query through a swappable, process-wide table of function hooks. The table exists only so tests can fake drives, and those tests must remember to put the old hooks back. The low-space rule is also buried inside the watcher, so checking it means faking a whole drive. It gets one case wrong: a drive that is not ready is not reported low when the threshold is 100 %. The model should call the platform directly. The low-space rule should be testable on plain numbers, and a drive that is not ready should always count as low.

Today the model keeps a static DriveQueries value behind currentQueries(). It is filled by PlatformDriveQueries() with lambdas that wrap platform::driveType, platform::diskSpace and platform::volumeInformation. SetDriveQueries lets a caller replace it and returns the previous value. Every caller checks that the std::function is set: querySpace, GetDriveType, ReadVolumeInfo and Refresh. Each one falls back to platform::DriveUnknown or a failed read when it is not set. The hook table is the only reason these null checks exist, and the header comment says it is there for tests.

The arithmetic in TDiskList::IsSpaceLow is what actually needs testing. It computes GetSize() times percent/100 in long double, truncates it, casts it to qint64 and compares GetFreeSpace() against it. When the drive is not ready, querySpace reports -1 for both figures. Below 100 % the limit truncates to zero, so -1 is low. At 100 % the limit is exactly -1, and -1 < -1 is false, so a dead drive is silently treated as healthy. That is the bug, and it only shows at the edge.

I would rather pull the rule out into a free function, IsBelowLowLimit(totalBytes, freeBytes, percent), than keep faking drives through hooks. The function treats any negative figure as not ready and returns true before doing any arithmetic. Otherwise it truncates total times percent/100 and compares free against that limit, both as long double, so the limit never goes through a qint64 cast. IsSpaceLow keeps its early returns and just passes the record's size and free space through. A test then needs no drives at all. With that in place, the hook table has no remaining purpose. I remove DriveQueries, PlatformDriveQueries and SetDriveQueries, and call the platform functions directly. querySpace fills a platform::DiskSpace and still forces both outputs to -1 on any failure or negative figure. ReadVolumeInfo copies straight from platform::VolumeInfo, with the same int cast for the component length.

The edge cases are as follows. A not-ready drive is low at every threshold, including 0 % and 100 %. A ready drive is never low at 0 %, because the limit is 0 and free space is non-negative. At the boundary, free space equal to the truncated limit is not low, and one byte less is low. Truncation matters for sizes that do not divide evenly: 10 % of 999 bytes gives a limit of 99, not 100. I have not checked what IsSpaceLow's callers do with a percent above 100, so I leave that alone.

Other things have to change with it. The header drops the struct and the two functions and declares IsBelowLowLimit, with a comment stating the not-ready and 0 % rules. Any test that installed fake queries through SetDriveQueries needs a look. It probably has to be rewritten against IsBelowLowLimit, or dropped where it only exercised the plumbing. The header's <functional> include may become unused; that needs checking.

A test should pin down the following. IsBelowLowLimit(-1, -1, p) is true for p of 0, a middle value and 100. A ready drive at 0 % is false. The boundary pair just at and just below the truncated limit behaves as described. A non-round total shows that truncation is used rather than rounding. A very large total near the qint64 range should also be covered, so the long double comparison stays correct there.